When the attachment spool file cannot be created, written, read or emptied, the import currently fails with a plain std::runtime_error. That error names no location, and it is not the error type the rest of the importer reports. Users who point the spool at a bad or full folder get a message that does not say which folder caused the trouble, and callers that catch DxlError miss it entirely. Spool file-system failures should be reported as the importer's usual DxlError, naming the spool's folder, and the header comments should say so.

Today AttachmentSpool reports every file-system failure through a local Fail helper. It throws std::runtime_error with "attachment spool file: cannot <what>: <strerror>". That happens when mkstemp fails in the constructor, when pwrite fails in Flush, when pread fails in Read, and when ftruncate fails in Clear. The constructor works out the folder only to build the mkstemp pattern, using "." when the folder is empty, and then drops it. So the later write, read and empty failures have no way to say where the spool lives. Elsewhere the importer throws DxlError(file, line, element, message), and tests catch dxl::DxlError, so a spool failure escapes as a different type.

I'll keep the effective folder as a member, folder_, set in the constructor's initializer with the same "." fallback. The mkstemp pattern is then built from folder_. Fail takes the folder and throws DxlError(folder, 0, "", ...), keeping the existing message text and strerror(errno). There is no line or element to report, so those are 0 and empty, the same way other file-level errors in the importer are thrown. Storing the resolved folder rather than the caller's raw string means an empty argument is reported as ".", which matches what mkstemp actually used. Passing the folder into Fail is simpler than making Fail a member. Each call site keeps its errno intact, because nothing runs between the failing call and the strerror.

The header needs the new folder_ member. Its comments on the constructor, Read and SpoolSource::Take should say DxlError instead of std::runtime_error. The source file includes dxl/dxl_error.h. Any callers that catch std::runtime_error from the spool probably need a look, and whether DxlError derives from it is something I should check. A test should force a creation failure, for example a folder that does not exist. It should then check that a DxlError is thrown whose file is that folder and whose message contains "cannot create".